The grid's structure handle reaches straight into the window's private state and takes the window's lock in every call. That ties it to the window's internals. The window also still keeps jobs that are not about structure: resetting the table, resetting its properties and clearing its contents. The host-facing structure calls are incomplete as well. Hosts need to set the number of rows or columns, switch automatic row heights, pick an auto-merge field and set range borders by cell reference. These calls must reject bad arguments, and each edit should mark the document modified.

Right now each GridStructure member starts with `grid_.Lock()` and then goes through `grid_.d->table`. Some members also read other private fields. MergeSelectedRange reads `d->m_sel`, and UnMergedCell, SetColHeader and SetRangeBorder check `d->hasWindow()` before invalidating. ResetTable, ResetTableProperty and ClearTableContents also live here, and they touch the document, the load worker and the cached total height and width. None of that is structure. The constructor and destructor of CTableCtrl call these through `structure()`.

My plan is for the handle to hold the CellTable directly as `table_` and to reach the window only through public calls: `Selection()`, `Redraw()`, `InvalidateRange`, `RedrawCell` and `viewport()->update()`. With that, `CTableCtrl_p.h` can be replaced by the model headers CellTable.h and CellNames.h. ResetTable, ResetTableProperty and ClearTableContents move onto CTableCtrl itself, and the constructor and destructor call them there under one lock. AppendCol goes away. I am also dropping the per-call lock and the `hasWindow()` guards. Whether every caller now holds the table's mutex where it matters, and whether the invalidation calls are harmless without a window, still needs checking elsewhere.

Validation moves to this boundary. GetRowHeight and GetColWidth return 0 when the index is out of range. SetRowHeight and SetColWidth reject negative sizes, then repaint the viewport. InsertRow and InsertCol return -1 when `isValidCell` fails; DeleteRow, DeleteCol and MergeCells return false. MergeSelectedRange relies on that check now, so it no longer tests the selection itself. Most mutating members call `modified()`. CTableCtrl gains IsModified and SetModified, which probably back it.

For row and column counts I share one helper across rows and columns, written as a template over count, append, insert and remove. It keeps the ruler at index 0. The wanted count must be at least 0 and below the limit: `rowLimit()` for rows and `CellTable::kMaxCount` for columns. If the table is empty, it appends the ruler first. It grows by inserting before the last entry once there are at least two entries, and appends otherwise. It shrinks by removing the entry just before the last while there are at least three, and removes index 1 otherwise. That keeps the trailing row or column in place. The edge cases are an empty table, a table holding only the ruler, and a count at the limit, which fails.

The other new entry points come in the host's terms. SetRangeBorder takes two cell-reference strings and parses them with `names::parseCellRef` before checking that both cells are valid. AutoMerge becomes SetAutoMerge, which returns whether anything merged. It requires `fromRow` to be at least 1 and below `endRow`, `endRow` within the data rows, `col` within the data columns, and a non-negative option. SetAutoMergeField clears the field when given an empty name; otherwise it resolves the name through `findField` and passes the entry's name on. SetAutoAdjustTable decodes its value as follows. With bit 0x10 set, a low nibble of 1 fits the row heights once. Without it, 0 turns automatic row heights off and 1 turns them on. Anything else fails. UnMergedAliasCell also parses the alias's row-and-column string before unmerging.

Tests should pin down several things. SetRows and SetCols must give the requested data count, keep the ruler and the last row or column, and reject both negative counts and counts at the limit. Out-of-range height and width queries must return 0. Invalid insert, delete and merge calls must report failure. SetAutoMerge must fail on reversed or out-of-bounds ranges. SetAutoAdjustTable should be checked at each accepted and rejected value. SetRangeBorder must refuse references it cannot parse.